Stop handling is split today: the console carries a "stop requested" check while the session separately holds arm, disarm and requested. Everything stop-related should live in one place on the console. Separately, when standard output fails, the program goes quiet, so a script cannot tell that from end of input. It should say once why output cannot be written.

The in-memory test fixture sets `c.io.stop` to a lambda reading `stop_signal` and copies it into `s.stops.requested`. Once stop handling moves onto the console as one group, `write_owed` asks `c.io.stops.requested()`. So the fixture needs to set only that member, and the session no longer holds a copy. Leaving arm and disarm empty in the fixture is probably fine, but I still need to check whether anything calls them unconditionally. The fake writer returns `console_write` values. That type now gets a third field for the failure reason, so I fill it with `{}` in both returns.

The stopping path must keep working as before. After `stopping_write` counts down, only `taken` characters are printed and `stop_signal` becomes 2, so `show` should return `shown::stopped` with the rest still owed. In the new code `write_owed` reports an output failure through `explain` only the first time `output_failed` is set. A test should pin that down: exactly one explanation, landing in `explained` when the console is not shared.